A commissioning report made after a write from the program window never shows what the meter held before the write, and it never shows the meter's clock offset. The note always says the values were not read. The command-line path already reads first. The window write should also read the meter's values and clock before writing, as a setting that is on by default and can be turned off, so the report shows the earlier values.

Today MakeCommissioningReport in TMainForm passes an empty set of earlier values to WrittenParameterRows. It passes std::nullopt as the clock offset and writes a fixed BeforeNote saying the values were not read. The window path has no read before the write, so the report cannot fill these in. I'm adding an ini key under the "Запись" section, read as on by default, and a checkbox in the program settings to control it. StartExchange passes it through as mode.ReadBefore. The report then takes the drivers manager's BeforeWrite record: its values, whether it was asked for, and the clock with the time it was read. From these it works out the offset.

The note text should not be split between the two callers. The CLI has inline branches that build this note, so I'm moving that wording into one shared BeforeValuesNote that both use. The CLI keeps its "запись не начата" fallback. StoppedAt now depends on whether FinalMessage ended up non-empty, so I set FinalMessage first.

The simulator profile turns the read-first off, so existing exchange tests keep their traffic. The report test turns it on and checks four things: the row has an earlier value, the row's Before value equals the value the meter kept, the note reads "считаны из прибора перед записью", and the clock offset is filled in.